Learning links are slow and can stall. A fresh link ignores the round trip its neighbours have already learned and waits the full configured time. After an answer it waits out the first wait for copies, back-off and lower bound included. And if the "+ok" after a learning handshake is lost, the module ignores every command. Links should start from their neighbours' experience, wait for copies only as long as the round trip warrants, and recover from a lost "+ok".

Today link_wait_ms falls back to r.wait_ms when the link's own rtt has no rto_ms yet, so each new learning link starts from scratch. Modules on one network answer alike, so I'll keep one program-wide rtt_estimate, guarded by a mutex. Every learning sample feeds both the link's estimate and the shared one. A link with no samples of its own takes the shared rto, capped at r.wait_ms so a slow neighbour never makes it wait longer than configured. The handshake currently fixes its deadline once. It should recompute it in short slices while the link has no samples, so that something a neighbour learns meanwhile shortens the wait. Tests need a way to clear the shared estimate between cases, or earlier cases leak into later ones.

link_took is handed first_wait_, which includes any back-off and the lower bound. Those are meant for silences and resends, not for catching copies of a reply. I'll declare a separate copy wait: srtt plus max(1, 4·rttvar), bounded by max_wait_ms but not by min_wait_ms, falling back to the shared estimate and then to link_wait_ms. The exchange should use the smaller of that and first_wait_. A copy that arrives later than this still meets the ledger in the next exchange, so cutting it short costs little. The test for a lost datagram should now expect AT_LEARNED_MIN_MS + 1. A module that missed the handshake's "+ok" ignores every command. So I'll mark the link unconfirmed and resend "+ok" with each resend of a command until the module says anything, whether an answer or a heard reply.